Three benchmark loaders each carry their own copy of the same memchr-based loop that splits a file into lines. Consolidate that line-splitting in the shared benchmark helpers. Every benchmark should then load its corpus with identical line rules, and one fix reaches all of them.

Today three benchmarks each walk the FileBytes buffer by hand. Each one finds the next '\n' with memchr, drops a trailing '\r' when the line ended in LF, treats a final fragment with no terminator as a line, and moves past the newline. The only differences are what they do with each line: AppendLines adds a ByteString, one loader packs rows through an arena and sums text bytes, and the other sets reLineBreak or reEndOfText and counts two extra bytes when a terminator was present. That last one needs to know whether the line ended, so a plain line iterator is not enough. I'll put a template in the shared header next to ReadWholeFile that calls fn(string_view, ended). A template rather than std::function keeps the per-line callback inlinable in timed code. It needs <cstring> for memchr.

The edge cases have to match the old loop exactly. An empty file yields no lines. A file ending in '\n' produces no trailing empty line. A lone "\r" at end of file without '\n' is kept, because the '\r' strip applies only when a newline was found. An empty line before a newline strips nothing, because of the n > 0 check. A test should pin these cases and the ended flag for the last line.